Port-number resolution reads the user's device bindings from a process-wide hook that the settings layer installs by hand. Until it is installed, bindings are silently ignored. Tests also have to set and clear global state. Bindings should be supplied by whoever holds the user's settings at the point where a port is resolved. That keeps the link layer free of hidden global state and makes resolution predictable.

Today ResolvePort consults a function-local static PortBindingLookup that SetPortBindingLookup overwrites, and the settings code installs it through InstallPortBindings. The resolution order is: QUARN_COM<port> when set and non-empty, then the binding, then /dev/ttyUSB<port-1> when that exists, else /dev/ttyS<port-1>. Numbers outside kFirstPortNumber..kLastPortNumber give nothing. The global means every caller depends on someone having installed it, and the binding test has to remember to reset it. I'll drop the static and the setter and have ResolvePort and PortDevice take the lookup as a const reference, defaulting to empty so the plain rule still works without one. The order stays the same, and an empty function is still skipped.

Callers then have to pass it. QtSerialPort gets the lookup in its constructor, keeps it, and uses it on every SetCommPort, so a rebinding applies at the next connection. The setup dialog passes BoundDevice directly. For its error text, Link should prefer the port's own Device() and fall back to the plain PortDevice. InstallPortBindings goes away. Tests should pin that a binding given to QtSerialPort resolves its number, follows a change to the binding, and still loses to the environment variable.